The grille solver only handles cards read the default way: holes read in order, turning clockwise. A cipher made by writing the plain text into the holes, or with a card that turns anticlockwise, cannot be solved, even though the engine can now produce both. The solver should take the convention and the turn direction. The grilles, codes and plain texts it reports must match what the engine's own encryption would give for that convention. Scoring many candidate grilles should also stay fast, so producing a candidate's plain text should not need a full cell map rebuild every time.

Right now GrilleLayout knows only the size and whether the centre is fixed. In the constructor, turnAt_ stores the raw turn index at which each cell of an orbit is met. Cells and Code emit the orbit values and the centre unchanged. PlainText goes through Decipher(cipher, HoleSequence(Cells(g)), n). That path reads clockwise and uses the read convention, so any other card would be deciphered wrongly. The engine now has Decrypt and Encrypt, which take a Convention and a Turn, and HoleSequence takes a turn too.

The searches think of a cell's value as the position it lies under a hole, meaning the quarter of the hole sequence. For an anticlockwise card, that is not the value in the clockwise cell map. I could thread the turn through every search. It is simpler to translate once, inside the layout. MapValue wraps PositionOfValue(position, turn_), and the engine notes that this map is its own inverse. So the same helper converts turnAt_ into positions, and converts back to cell values in Cells and Code. The searches never learn which way the card turns. Under the write convention the quarters are the four parts of the plain text, so the searches need nothing new there either.

PlainText should call Decrypt with the stored convention and turn, so the final text is always the engine's own. For scoring I am adding FastPlainText. It works on a cipher of exactly n*n bytes and resizes its output string in place. It starts from the per-centre quarter offsets in starts_ and bumps a counter for each cell's value, using ValueAt. Under the read convention it copies plain[p] from cipher[k]. Under the write convention it does the reverse, plain[k] from cipher[p]. I still need to check how starts_ and centreOf are built, and that they agree with the mapped turns for both directions. The new constructor arguments default to read and clockwise, so existing callers keep their behaviour. The header also needs to include the transposition header for the two enums.

A test should pin FastPlainText to PlainText on random grilles with a free centre. It should cover an even size and odd ones, including a larger odd size such as 17, across both conventions and both turns. It should also check that Encrypt of the fast result with Cells(g), the convention and the turn gives back the cipher. The existing Code tests should keep passing with the defaults.